The test harness that starts a private systemd user manager opens the service log itself with a raw open() call and hands that descriptor to the spawned process as its output and error. The call's result is never checked, so a failed open would pass an invalid descriptor along unnoticed, and the harness carries descriptor handling it otherwise does not need. The manager and everything it starts should still append to the same service log, with the redirection done by the started process instead of the test code.

Right now `UserManager` opens `world_.serviceLog` with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC into a `base::UniqueFd`, and passes it to `platform::spawnProcess` as both `standardOutput` and `standardError`. The chain is setpriv, then unshare, then `/bin/sh -c script`. The script moves itself into each cgroup, mounts a tmpfs over `/run/systemd` or `/run`, and then systemd takes over that process. The open's result is not checked, and this one spot is the only reason the header includes fcntl.h.

The script already runs first in the new process, so it can do the redirection. I will pass the log path as the first positional argument after "sh". The script starts with `exec >>"$1" 2>&1; shift`, which leaves the cgroup paths in "$@" for the existing loop. Because the redirection is exec'd in the shell, the manager that replaces the process keeps it. So the cgroup and mount failures, exits 97 and 98, are logged as before. Appending matches O_APPEND, so the earlier contents of the log, and writes from the drop-in's `StandardOutput=append:`, survive. The `shift` is needed, or the log path would be treated as a cgroup. The difference: setpriv's and unshare's own messages, written before the shell runs, no longer go to the log. They probably go wherever `spawnProcess` sends output by default, which needs a look. Also, a file the shell creates gets its mode from the umask, not 0600.

Then I drop the fd code and the fcntl.h include. The existing install tests already check the manager comes up and reads the log. They should keep passing, and a cgroup or tmpfs failure should still show up in the service log.